When the channel view is filtered by a find or sorted, the commands that act on channels in their order turn off, and nothing tells the user why. The status bar should say why whenever the active window's view is found or sorted, and show nothing otherwise.

Today the main window's status bar has a message pane and a band pane. The band pane counts the active window's out-of-band channels and hides itself when there are none. It is refreshed from refreshCommands and from the command-refresh hook set up in the constructor. Nothing reports the arranged state of the active window's channel proxy, so disabled order-dependent commands look broken. I'll follow the band pane's pattern. A permanent status-bar label, orderPane, starts hidden. updateOrderPane checks activeChild() and whether view().channels().isArranged(). When it is arranged, it sets the translated ChannelCommands::ArrangedText, and only if the text differs, to avoid needless relayout. Then it sets visibility to match.

The header needs the accessor, the private updater and the member. A null active child must hide the pane. The updater has to run at both places updateBandPane runs. A test should check that the pane shows during a find or sort, hides after Escape or closing the bar, and hides with no window open.